Every page test (statistics, finance, board, settings) repeats the same fixture by hand. It creates temporary preferences, a fake clock and scripted dialogs one by one. It builds the page, resizes it, calls setup, shows it, waits for exposure and settles. Cleanup tears each part down in its own order. The copies have already drifted: some settle after closing the page and some do not, and the teardown order differs. I want one shared way to get a faked environment and a shown page, so each test states only its start time, page type and size, and teardown is the same everywhere.

The statistics page test holds four unique_ptrs today: TempPrefs, TestClock, TestDialogs and StatisticsView. init() builds the first three, resets TaskStore and FinanceStore, sets the language, then constructs the view, resizes it to 980 by 600, calls setup(), shows it, QVERIFYs qWaitForWindowExposed and calls settle(). cleanup() resets the page, settles, drops dialogs and clock, resets the stores and drops prefs last. The finance, settings and board tests do the same work with small differences. Finance and settings keep private open() or makePage() helpers. The board test parents its view inside a separate QWidget window. The need is duplication and drift, not a bug in any single page.

I plan two shared helpers. The first is PageEnv<>, built from a start QDateTime, which owns prefs, clock and dialogs as plain members. Tests then reach them as env->clock, env->dialogs and env->prefs instead of through three separate pointers. The second is ShownPage<T>, with open(w, h) returning a bool so that QVERIFY(page.open(...)) reports a failure at the call site, close() for teardown, and operator-> so the existing page->content(), page->doExportCSV() and page->contentBuilds() calls keep compiling. I could instead keep one helper function per test file, or a common base class for the test objects. A member type is easier to combine with per-test extras like the settings test's QTemporaryDir, and it lets settings open its page late inside the test body rather than in init().

Ordering needs care. The page must close before env goes away, because the page may still hold the clock or the dialogs. So cleanup calls page.close(), then resets the stores, then env.reset(). That keeps prefs as the last thing dropped, as today. Whether close() settles internally, as the old statistics and settings cleanup did, I still need to confirm in the helper. The statistics test passed explicit settle() calls around teardown, and I should not lose that. The board test is the odd case. It relied on a hidden parent to assert that nothing builds before show, and it still waits with QTRY_VERIFY for isBuilt(). I'll keep that wait at the call site after open rather than bake it into ShownPage. It also has to delete its open detail panels before close().

Within this file the remaining edits are mechanical. The clock->setNow in the new-day redraw test becomes env->clock.setNow. The export test's savePaths and alertsShown become members on env->dialogs. The fixed dates and the 980 by 600 size stay the same.

The existing tests are the check. Period navigation, the redraw count (builds + 2 after the day change), the export file contents and the single alert for the missing folder must all pass unchanged. If ShownPage skipped setup() or the exposure wait, the content-build counts and the model rows would show it first.